The upward random walk of the ES ruler is a hot loop, and each single-gene swap costs more than it should. Every draw of a member index or a ranking position pays a division by a bound that never changes. The sample's rank sum and key are rebuilt rather than carried along. The decision whether to keep a swap goes through the general comparison of scored points. I want swaps to be cheaper while giving exactly the same result: the same random stream consumed, the same samples accepted and rejected, and the same levels, so existing outputs and seeds reproduce bit for bit.

Today a swap changes the chunked sample in place, and the code asks whether any hit's running-sum point lies above the level's bound; when none does, it undoes the swap. With unit ranks it goes through unit_scan_above, which walks every position and builds a Gsea for each hit to pass to precedes. SampleChunks holds only per-chunk sums and positions, so the sample's total rank sum and its XOR key are not kept with it. Drawing an index probably goes through uniform_index, which works out its rejection limit and a modulo on every call, even though during the walk the bound is always the pathway size k or the ranking length n.

I want SampleChunks to carry rank_sum and key. make_chunks fills them, and only perturbation changes them afterwards, so an accepted swap updates them by a difference and a XOR and never rescans. For the draws I am adding a small fixed-bound drawer. It computes the limit once, as 0xffffffff minus 0xffffffff mod m, and takes the remainder with a 64-bit magic value equal to 2^64/m rounded up, followed by a 128-bit multiply-high. That remainder is exact for every 32-bit input. It has to keep the same rejection rule as uniform_index, or the random stream drifts. For m = 1 the magic wraps to 0 and the remainder comes out 0, which is right. The constructor clamps both members to at least 1, so an empty ranking or a zero pathway size never divides by zero.

For the accept test I am replacing unit_scan_above with a template, perturbate_with, that takes a point test. That way the exact integer form of the comparison (narrow 64-bit factors, wide 128-bit factors, or falling back to precedes) is chosen once per level rather than per hit. Letting the swapped sample be judged without writing it removes the undo step. A single runtime-branching scan is the alternative the old code suggests, but it would pay for that branch at every hit.

Tests should check three things. First, the drawer matches uniform_index exactly over a long stream for m = 1, powers of two, primes and values near 2^32. Second, its remainder equals a % m at 0, m−1, m and 0xffffffff. Third, a full ruler run with a fixed seed gives the same levels as before, with rank_sum and key always equal to values recomputed from the chunks.